Three tests check that running out of file descriptors is reported as a descriptor shortage and not as a dead upstream. Each one repeats the same block to lower the descriptor limit, fill the table and restore it. Two of them also skip themselves under the address sanitizer, so those builds never check this behaviour. The tests should share one starvation routine, and all three should also run under the sanitizers.

Right now each test reads RLIMIT_NOFILE, sets rlim_cur to 256, opens /dev/null until open fails, makes the call, then closes the filler and restores the old limit with ASSERT_EQ. In this HTTP client test that block sits inside a retry loop. The loop exists because some library can free a descriptor just after the filler took the rest, which lets one request through. I want the block in one shared helper in a new support header, called as testing_support::without_descriptors with a lambda that runs the starved call. That is better than copying the block a fourth time, and it means a fix for restoring the limit only has to be made once.

The relay and bridge tests skip under __SANITIZE_ADDRESS__. Their companion changes drop that skip. Each now makes one call while descriptors are still free: a signed-out refusal that must give 401, or an unstarved bridge call that must give 200. That first call lets the sanitizer's type check open its file ahead of time. The bridge test then compares upstream request counts against the count after the warm-up call, instead of expecting none. In this file the new header is included and the limit block, both inside the retry loop and just before it, is replaced. It keeps wait_idle before each attempt and still asserts the error text.